Both NTFS recovery engines repeat the same glue when they open a found item's data. Each one takes a residency flag from the NTFS open and turns it into the engine's chunk-reporting setting. That logic should live in one place, so the two engines cannot drift apart on how resident contents are reported.

At the moment OpenItemContents fills an engine::ContentReader and a bool resident. CFastNtfsRecovery::OpenItemData and CProfessionalNtfsRecovery::OpenItemData each declare a local resident, call it, and set reader.reportsEachChunk = !resident by hand. The inversion lives in two copies, and each caller has to remember it. I want OpenItemContents to take the StoreBackedEngine::ItemReader directly. It will set read, and it will set reportsEachChunk from !data->IsResident(), so both engines reduce to a single return. ItemReader is protected inside StoreBackedEngine, so it has to move to public. The ntfs header then includes store_backed_engine.h where it used to include preview_extraction.h, and the header comment drops its mention of resident.

One behaviour changes. When Open fails, the reader now stays untouched: reportsEachChunk keeps its default of true. Before, the callers set it to !false, which is also true, so the outcome is the same. A test should check two things. A resident item opens with reportsEachChunk false. A nonresident one reads through the shared NtfsItemData from offset zero with reportsEachChunk true.